The update check breaks on version numbers with very large parts. A number in a version like 1.2.99999999999 does not fit in an int, so it is treated as an invalid format and the comparison throws instead of ordering the two versions. Every part made only of ASCII digits should parse and compare correctly, whatever its length, and leading zeros should not change the result. Separately, the latest-version fetch still builds its own network plumbing. It should use the project's shared HTTP request path, keeping the same time limit, the same size cap and the same "no answer" outcomes.

Today `parseVersion` checks that a part is all ASCII digits, then calls `toInt`. When the part is too large for an int, `toInt` reports failure, `ok` becomes false and `invalid()` is thrown. So a large but well-formed number reads as a malformed version, and `compareVersions` passes that exception on. The cause is the fixed-width integer, not the digit check.

I could switch to a wider integer, but that only moves the limit. What I want is for the parts never to be converted at all. Each part stays as its digit string with the leading zeros removed, and I stop stripping at the last character, so "000" becomes "0" and never becomes empty. Comparison then needs no arithmetic. Between two stripped numbers, the longer one is larger. Two of equal length compare character by character, and because only '0' to '9' are allowed, `QString::compare` on them matches numeric order. I also make the digit test explicit, '0' to '9', which means the same thing as the old `isDigit` plus the below-128 check. A sign still fails, and so do non-ASCII digits.

The return type changes from `std::array<int, 3>` to a `Version` type. In the header this is probably an array of three `QString`s, since I index it by `size_t` and use `size()`. Missing parts default to "0", as the ints defaulted to 0 before. The header declaration needs updating, and any caller that read the old int triple needs a look. `compareVersions` keeps its -1/0/1 contract, so I normalise `order` to that range.

The fetch is the second part of the work. `fetchLatestVersion` currently creates its own `QNetworkAccessManager` with a deleteLater deleter and turns off the transfer timeout. It runs a single-shot `QTimer` that aborts the reply at the deadline, and aborts on `downloadProgress` once the byte count passes `kMaxVersionFileBytes`. It then checks for a network error and a 200 status. Other services are moving to the shared `net::exchange` helper. Using it here means filling in a request with the url, `timeLimit`, `maxBodyBytes` and `followRedirects = true`, and checking only `reply.status != 200`. I need to confirm that the helper reports a timeout, an oversized body or a transport failure with a status that is not 200, probably zero, rather than a 200 with a cut-off body. If it throws instead, the existing catch-all still returns `std::nullopt`. I turn on redirect following explicitly so the policy doesn't rest on a default. Once the old plumbing is gone, the `DeleteLater` helper and the QNetwork, QTimer, memory and qcoro reply includes are no longer used.

The empty-text check after trimming stays the same. The outcomes stay the same too: either a trimmed string, or `std::nullopt` on any failure.

Tests should pin down the following:
- A part longer than int range parses, and compares correctly against a shorter part and against one of equal length.
- "1.007" equals "1.7", and "1.0.0" equals "1".
- "0" and "00" both survive as zero.
- Signs, empty parts, non-ASCII digits and more than three parts still throw.

For the fetch I would check that a non-200 reply, a body over the cap and a server that answers too slowly all give `std::nullopt`, and that a redirect to a valid file gives its trimmed text.